On Linux the GTK window forgets its geometry between runs. Size, place, maximized, full screen and frame all reset every time. A maximized window should come back maximized and return to its earlier size when unmaximized. A saved place that is on no monitor any more must not open the window out of sight. SIGTERM or Ctrl‑C currently kills the program outright, so nothing is saved then. It should end the program the same way Quit does, with the exit status returned normally. The tray icon should also be reachable from outside the shell, so tests can drive it.

Today `GtkShell` connects only "delete-event" on the window and does not track its geometry. `run` just enters `gtk_main` when not already quitting. The tray is built inside `set_tray` with the deprecated `GtkStatusIcon`, wrapped in deprecation-suppression macros. Its quit menu is rebuilt on every call and kept in `tray_menu`. Nothing records where the window is or whether it is maximized, so there is nothing to save at exit. A SIGTERM or SIGINT takes the default action and never reaches the loop's exit path.

To save state I need geometry that is still valid at exit, and the right geometry for a maximized window. Reading size and position only at exit gives the maximized size, which is the wrong thing to restore. So I will track it as it changes. On "configure-event" I record size and position in logical pixels. While neither maximized nor full screen, I also copy them into `normal_*`. On "window-state-event" I update the `maximized` and `fullscreen` flags. If the window was never configured, `window_state` notes the geometry once before reading. On output, the width and height come from the normal geometry, and `prev_x`/`prev_y` hold the normal place. Everything is multiplied by the widget's scale factor, because the saved state is in physical pixels. One edge I want to check is event order when maximizing. If a configure arrives before the state event flips `maximized`, the normal size could be overwritten with the maximized one.

Applying happens once, before first show. At that point the window's own scale factor is not yet meaningful, so I take the primary monitor's scale and divide by it. I use `gtk_window_set_default_size` rather than a hard size so the minimum size still holds. For a maximized state I place the window at the pre-maximize position. The place is applied only if the rectangle intersects some monitor's geometry; otherwise GTK's default placement stays. Decoration, maximize and full screen are applied. `visible` is deliberately not applied, since the window shows itself once its page has loaded.

For signals I use `g_unix_signal_add` rather than a raw `signal` handler. A raw handler cannot safely call into GTK, while the GLib source runs on the loop and can simply call `request_exit(0)`. That reuses the same path as quit, so whoever writes the state at exit sees it. The sources are added only if not already present, in case `run` is entered twice. The destructor removes them.

The tray moves into its own `Tray` type, created with two actions: show/deiconify/present the window, and call `on_quit`. A second `set_tray` only swaps the menu text through `set_menu`. The destructor resets the tray before tearing down views and the window, because its actions point at `Impl`. The header needs `app/window_state.hpp`, a `Tray` forward declaration, the two window-state methods and a `tray()` accessor. Whoever loads and saves the state file probably needs wiring to call these, and that still needs a look.

Tests should pin down several things. Applying a state and reading it back round-trips size and place in physical pixels. A maximized window reports its pre-maximize size and place. A place on no monitor is ignored rather than moving the window off screen. SIGTERM during `run` returns status 0 through the normal exit, so state gets written. `tray()` is null before `set_tray` and stays the same object across a second call.